The package reader keeps asking for part headers after the end that the file header declares. A source that never ends, such as a package followed by endless zeros, is then read without end. Reading should stop at the declared end, and trailing bytes should be noticed but not consumed.

Right now read_file_header takes rest_length from the header and moves part_offset_ past the file header, but the length is never used again. next_part_header adds part_length_ to part_offset_ and reads a new part header from the source. It keeps doing this until a read comes up short, so a source that keeps returning zeros never lets it stop. I will record the declared end as rest_length plus file_header_size, computed in 64 bits so the sum cannot overflow. The member's default is UINT64_MAX, so the check never fires before a header has been read. In next_part_header, once part_offset_ has reached or passed that end, I finish the hash and return -1. I also reset part_length_ to zero after advancing part_offset_, probably so that the part just passed is not counted a second time.

ended_at_part_boundary_ should be true only when the offset lands exactly on the declared end and source_peek shows end of data. Peeking leaves any trailing byte unread, and that byte still marks the file as longer than it says. An offset that overshoots the end also counts as not ending cleanly. Tests should cover an exact end, an end followed by extra bytes, an overshooting last part, and an endless stream of zeros that must still finish.